The benchmark harness still sets tournament options by going through the options dialog: it asks the main window for its Form2 and reads and writes the Optionen there. Now that the settings belong to the program session and no longer to the dialog, the benchmark should change the options on the session's settings directly. It should stop depending on the dialog header and on the dialog existing at all.

In spieleTurnier the code takes fenster.form2()->optionen(), sets rundenzahl to "15" and the tournament modus, and writes the result back with setOptionen. At the end it reads the HTML options from the dialog again to pick the results page file. These two uses are the only reason the file includes ui/optionen/form2.h. With the settings now held by an Einstellungen object that the window's sitzung() owns, I probably want the dialog to be a view of those settings and not where they are stored. The benchmark should read from and write to the same place.

So I read and write through fenster.sitzung().einstellungen() with optionen() and setzeOptionen(), and I read the HTML options for waehleHtmlDatei and generiereHTML from there too. Then I can drop the form2 include. The other benchmarks and the test helpers that set options the same way need the same change, so they all use one path. A run should still produce the 15-round tournament in the chosen mode. The results page should still land at the file that the HTML options name. The options must arrive before cbnStart is clicked.